With a low descriptor limit and more than one worker, a scan should still find and measure every file of a deep tree. Today the scheduler's held folder descriptors crowd the chains, and listers keep handing in descriptors that just get closed. Add test coverage for two threads under an unknown limit.

Today the scanner gives the scheduler a chain's share of descriptors whenever there are workers. That holds even when the share is tiny, so under a low limit the held folders compete with the workers' chains. After the first Shed, heldLimit_ drops to 0, yet the owner and the ahead listers still list by parent and hand in a descriptor, which is closed at once. The lister cannot see that state without the lock. So I mirror heldLimit_ > 0 in an atomic the scheduler exposes for reading without the lock. A lister with no parent to start from checks it, and when nothing is held it lists along its own chain instead. I also give the scheduler no held descriptors at all when the share is below kWorkerDescriptors. That means moving the constant up, because the new helper needs it. I prefer this to shrinking the held limit gradually, because with few descriptors every one should serve the chains, and the worker count was already cut with that in mind.

The edge case is the unknown limit with two threads. There the scheduler starts out holding, the system refuses more than it was promised, the chains give theirs back, and Shed closes the held folders. After that, each lister must retry along its own chain. The test's comment should say so. Its cases should add {"2", true} alongside the existing three, so that this path checks nothing is left out at kLimit 8.